The Facility decoder misreads ASN.1 lengths and values. A long-form length always takes exactly one following octet, whatever the first octet's count says, and the indefinite form is handled the same way. INTEGER and ENUMERATED values take one octet however long their length is, and leave the rest behind. Lengths should be read over as many octets as announced. An indefinite length, or a length in more than four octets, should stop the listing with a single "Not decoded" line. Values should span their whole length and carry their sign, so that listings and summaries match the real data.

Today DecodeLengthFormat, once it sees the high bit, writes "long (length is next byte)", takes one more octet and returns it as the length. The low bits of the first octet are ignored. So 0x82 reads one length octet, not two, and 0x80 (indefinite) or 0xA0 (count 32) is treated like 0x81. Value readers behave the same way. "0A 02 01 05" lists Procedure 1 (call forwarding on busy), produces "[proc=cfb]" and leaves "05" unread. A call linkage "80 02 05 06" gives 5 instead of 1286, and "80 01 C8" is read as 200 rather than -56. Any multi-octet field therefore throws the walk out of step with the element.

In the length reader I want to take the count from the low seven bits. If the count is 1 to 4, I read that many octets, and the FormatLength line says how many bytes follow. A count of zero, the indefinite form, cannot be followed without end-of-contents handling. Counts above four cannot fit the field. In both cases I list one "Not decoded" line giving the reason and return -1. I could clamp oversized counts, or scan for end-of-contents octets on indefinite lengths, but either would guess at structure the decoder doesn't model, and a clear stop is more honest. A reader that sees the stop should then read nothing further, so loops over the buffer end. Values should likewise be read over all their octets as a signed big-endian number, with a continuation line for each extra octet.

Tests in this file need to follow. The Procedure case "0A 02 01 05" now becomes 261 with "Unknown procedure(H105,D261)". It summarises "[proc=ERROR]", adds a "(Procedure)" line for 05, and leaves nothing behind. The diverting-leg-1 case is more subtle. The subscription option's 02 is still taken as the screened number's tag, but the A0 after it now announces a 32-octet length. The listing therefore ends in a "Not decoded" line for 0xA0, with the reason "a length in 32 octets". The "[=5]" summary disappears, the position moves to 20, and "03 80 01 35" stays unread. The return value stays 0, because that number's result is still not looked at.

The screening-indicator case uses 0xFE, which as a signed one-octet value is negative. The test is about taking the low two bits, so I probably want a positive octet with the same low bits, and 0x7E keeps the indicator at 2 without bringing sign into it. Other test files with facility lengths that didn't match their contents, and the call-linkage cases, need similar updates.

The tests should pin down several things. Multi-octet lengths must give the right value and lines, with "82 07 01" reading as 1793. A truncated length must fail. The indefinite form and a five-octet count must each stop with one line. Multi-octet and negative values must read correctly. And after a mid-element stop, parsing and the summary must stop there too, while the caller's return value stays as it was.